The blend's steps are forced through one shared template that fixes their order for both the by-name and the native way. The native way wants a different order: it reads the lip frame first and defers the recorded frame into its stretch without the GIL. To fit the template it hides that reorder inside its "recorded frame" step and patches errors back into place afterward. Each way should follow its own order, and a failing blend must still raise the same error the by-name steps would meet first.

Today `blend_in_order` is a template over a `Way`. It calls `recorded_frame()`, `lip_frame()`, `face_box`, `mask(box)`, `check_mask_size(mask_size(box), box)` and `blend_and_upscale(box)` in that order. The `ByName` class only forwards to the store's methods and the engine's functions. The native class fakes that order: its `recorded_frame()` reads the lip frame when `lip_first` holds and returns early. It then needs a `settle_read()` wherever a later step fails, so that the recorded frame's error still comes first. The template does not describe what the native way really does, and it makes it harder to follow.

I drop the template from this header. `blended_by_name` becomes plain straight-line code. The header comment now lists the steps and says the native way takes the same steps in its plan's order and fails as this order would. `face_box` and `check_mask_size` stay declared here because both ways still use them. The native side gets its own `run()`, which wraps the steps after an optional early recorded read in a settling helper. I keep one ordering per way rather than a second template with a "lip first" hook, because the by-name order is short enough to read at a glance.

The edge cases are error precedence. If the deferred recorded read fails and the lip read or the face box fails too, the recorded frame's error must win. A mask whose size does not fit must give the same runtime error on both ways. Tests should pin exactly that precedence.